The --help text of veldane-header spells out the settings file's section, keys, folders and file name as literal text, while the lookup itself uses its own names. The two can drift apart. The help should name exactly what the lookup uses, and its wording should sit with the other messages.

Today the CLI options code holds SETTINGS_RULE, a fixed string that states "App", "FILE_PATH", "DEVELOP", "ini", "informatin.ini", "veldane" and ".config" word for word. The footer callback appends SettingsLocateHere().strPath to it. The locator takes the project folder and the file name from the settings header. It keeps the user folder and ".config" as private constants in its own source. So if any of these names changes, the help goes on showing the old one. The section and key names in the text are also separate copies of the settings constants. I will move the text into the messages header as a format string with %s for each name. The two private folder constants move into the settings header, where both the locator and the help can reach them.

The format string uses eleven %s in a fixed order. The project folder appears twice and the file name three times, so the call to CliPrintf must pass exactly that sequence. A mismatch would show the wrong name, or use an argument that does not exist. The comment above the message records the order. The footer still adds the located path after the formatted text, as before. A test should check that, with the current constants, the help output reads the same as the old fixed text.